The storage benchmark no longer shows what it claims. Opening the LevelDB queue storage with its default settings now syncs every record write and checks every block when it opens. So the benchmark's Enqueue figure is mostly disk sync time compared against an unsynced raw Put, and the cost of opening is never reported. I want the benchmark to report three things: the storage's own overhead against a raw Put with syncing off, how long a reopen takes, and how the agent's synced Enqueue compares with a synced raw Put. That way regressions in each are visible separately.

Today the benchmark fills a queue with a large backlog and a trail of removed records, closes it, reopens it, and times Enqueue, GetFirst plus RemoveFirst, and Pop against a raw LevelDB Put on a separate database. It opens the queue through NewLevelDbStorage with only a folder. The raw Put uses default write options, so it does not sync. With the storage now syncing each record write by default, the two sides of the ratio no longer measure the same kind of work. An Enqueue that waits on the disk beside a Put that does not says nothing about the key layout or bucket bookkeeping the benchmark exists to watch.

The fix for the main figures is to open the queue storage, both times, with writes unsynced, through the options argument NewLevelDbStorage now takes. That puts Enqueue and the removal paths back on the same footing as the raw Put. I keep one set of options in a local and pass it to the first open and to the reopen, so the two cannot drift apart. The header comment should say the main writes are not synced and why.

Opening also changed. The storage now reads every block with its checksum checked before handing the database back, probably through the block verification in the open path. On a folder holding the whole backlog and the removed trail, that is real work, and it is worth a number of its own. I wrap the reopen in NanosPerOp with a count of one. A single sample is noisy, but opening many times per round would mean closing and reopening repeatedly, and that is not what an agent does. The open figure goes next to the existing "first GetFirst after open" line, labelled as reading every block once. That label should stay honest if verification is ever made optional.

The synced comparison is a separate section. I open a second storage in its own subfolder with default options, which is how the agent uses it, and time Enqueue there. Against it I time raw Puts on the same raw database with a WriteOptions whose sync is set, since that is the floor any synced write pays. Each synced op costs a disk flush, so the count per round has to be much smaller than the unsynced count, or the run takes far too long. I keep the same number of rounds and take medians, as the unsynced part does. The raw keys continue from next_raw, so synced Puts never overwrite earlier records and the raw database keeps growing the same way. I print the synced Put, then the synced Enqueue with two numbers: its ratio to the synced Put, and how many times the unsynced Enqueue it costs. The second number makes plain how much of the agent's write cost is the sync.

Cleanup has to cover the new storage. I close the synced storage explicitly and check the result, before closing the main one and resetting the raw database. Its folder sits under the bench folder, so the existing remove_all still clears it when the benchmark made its own folder. When the user passes a folder, a leftover "synced" subfolder from an earlier run would be opened again and carry on from its old contents. That is acceptable for a benchmark, though the open checks for a CURRENT file and stray files are worth keeping in mind if someone points it at a folder they reuse.

There is no unit test for a benchmark. What I check by running it is that it finishes, prints both sections, and leaves nothing behind in a fresh temporary folder. I also check that the unsynced Enqueue ratio falls back to roughly what it was before syncing became the default, and that the synced ratio stays close to one, since the sync should dominate both sides.